The editor window cannot save a song to a file, never asks about unsaved changes before closing, and has no way to preview the music. The window tests also cannot reach any of this: they have no way to script the save dialog, answer the "save changes?" question, or watch what the window asks of the player without opening a real sound device. I want the shared GUI test helpers to support all of this, and to give each test a shown window whose models are checked for the whole test, so the new song-file and preview tests stay short.

The shared test helpers today give the window fakes for messages, files, keyboard, sound and help, collected in Fakes and handed over through ports(). FakeFiles only answers the open question. The window is gaining a save-file question, a save-changes question before closing, and an audio preview that it reaches through its ports. If a test leaves any of those ports empty, the window probably builds the real one. Going by the constructor, that means a Qt save-changes dialog and an AudioPreview. A modal dialog or a sound device has no place in an automated test, so each new port needs a recording fake.

FakeFiles gets chooseSaveFile. It returns a scripted nextSave and keeps the title, filter, suggested name and a count of how often it was asked, so tests can check what the window suggests and whether a cancelled save asked only once. FakeSaveChanges returns a scripted SaveChoice and records each title and text pair. The default answer is Discard, so closing a window in a test never blocks. FakePlayer stands in for PreviewPort. It records each play as the file size, track and mute mask, because the size of the built file is enough to tell that something was built without comparing bytes. It also counts stops, records mute-mask changes, and returns a scripted reply so a failure message can be tested. Fakes gains both new members and wires them into ports().

Each test currently repeats the same setup: build Fakes, build the window, attach the model testers from watchModels, then show it. A TestWindow struct bundles that. Member order matters here. fakes is declared before window, so it outlives the window, and the testers are attached before show. Some tests may want the real player, for example to check that the window creates its own. For those, a realPlayer flag clears p.player, and the window then builds AudioPreview itself. The window is built with the ports from a static helper, which can use fakes because fakes is already constructed when the initializer list reaches window. The header now includes audio_preview.h so that PreviewPort is known.

Tests on top of these helpers should cover the File and Edit menus: the action names and shortcuts, and undo and redo being enabled only when there is something to undo or redo, along with the modified mark. They should check the save-as suggestion and the title after saving. They should check that the save-changes question is asked only when the song is modified, and that Cancel keeps the window open. For the preview, they should check the play, stop and mute calls the player receives.